The fuzz harness cannot reach the program's keyboard shortcuts or its open-work command. Keys go through the program's message loop, but the harness pumps messages without that loop body, so accelerators never become commands. No open dialog is answered either, so loading a saved work goes untested. Saves and any opened file should also land in a scratch folder of the run's own, ideally in memory, not in shared /tmp. The aim is for key presses and opening work, both well-formed and arbitrary bytes, to be exercised.

Today `processa` calls `wintest::Pump(&hDlgnmodal)`. That drives only the modeless-dialog path, so a key pressed on the main window never passes through the program's accelerator handling. I want the pump to hand each message to `despachamensagem(hjan, m)`, which is probably the program's own loop body: the help dialog's keys first, then the window's keys, then the window itself. That is better than rebuilding the accelerator logic inside the harness, because the program's real path is what should be tested. The keyboard fuzzer can then press keys such as Ctrl+O and let the loop turn them into commands.

Opening work needs an answer for the open dialog, so `Respostas` gains an open driver. The input usually writes arbitrary bytes to a work file (up to 400 bytes). About one time in four it writes the program's current work serialised through `textotrabalho(trabalhoatual(), ...)`, so that a file that really loads is also covered. If serialising fails, it falls back to the random bytes. A final bool decides between answering with that file and cancelling, so both outcomes are reached.

These files need a folder. The old default was "/tmp", and the save target made its own mkdtemp folder. I want one shared, lazily made folder, `pastadarodada`, and I try /dev/shm first because every save is written to disk before it returns and memory keeps that cheap. It falls back to a /tmp mkdtemp folder, then to plain /tmp if both mkdtemp calls fail. The save name changes from relatorio.TXD to "salvo", and the save target's path has to match it. Tests should check that Ctrl-key commands fire and that opening a round-tripped work succeeds.